When a game has waited too long on a late opponent, the only way to nudge that opponent is by hand, outside the program. Players want to send the opponent a reminder mail straight from the games list and from the game's own dialog. Today neither place offers it.

Today the frmMain constructor builds the widgets, accepts drops and builds the menus, but lvGames gets no context menu. Edit() opens frmGame on the current row and only refreshes the lists on Accept. There is nowhere to act on a game whose opponent is late. A Reminders class already exists under the exchange loop, with IsLateWait and Remind, so I only need to wire it up rather than write new mail logic. I add a right-click menu for the games list and a Remind button in frmGame. Both paths go through the same RemindableRow check and the same RemindRow action.

In Edit() I hand the dialog a callback only when RemindableRow(current.row()) holds. SetRemind shows the button only when it gets a callback, so a game that is not late never sees it. RemindableRow has to reject rows out of range and cases where there is no exchange. It should also gate on IsLateWait with the row's status, waitingSeconds and LateDays(). RemindRow checks again and takes the busy guard. That worries me for the dialog path: Edit() already holds a BusyGuard, so clicking Remind inside the dialog may hit the guard and return without mailing. That needs a look, and a test should click cmdRemind in an open dialog. Tests should also check that mnuRemind is disabled for a row that is not late, and that a late row sends exactly one mail.